A signal that arrives while the program is shutting down is handled badly. Once the run has finished and printed its result, the program goes on to tear Qt down and run its exit handlers. A signal in that window still triggers the forced end, which writes log lines through parts that may already be gone, and it can touch signal-handling state that is itself being destroyed. The result can be a crash or a wrong exit code. After the run ends, a signal should end the process at once, quietly, with the run's own status. A forced end that has already started should be allowed to finish.

Today `mutex()` and `state()` hand out function-local statics. Those are destroyed by the exit handlers, but the waiting thread never stops: it lives until the process ends. A signal taken during teardown therefore locks a destroyed `std::mutex` and reads a destroyed `State`. I will allocate both with `new` and never free them, so they outlive every exit handler. I cannot stop and join the waiting thread at exit instead, because it has to stay able to end the process during that very window.

The second problem is what the forced end does. It takes `logWriter` and `forcedEndLine` from the state and writes through Qt, which may be gone once `main` returns. `main` needs to tell us the run is over, with its status, while the application object still exists. An atexit hook would run too late. I will add `close(exitStatus)`, declare it in the header, and call it in `main` right after `program.Run()`. It records `closed`, sets `endTold` and stores the status in `forcedEndStatus`. When the forced-end path later takes the mutex and finds `closed`, it calls `::_exit` with that status and writes nothing.

Either side can win the mutex first, and each order needs its own answer. If the forced end got there first, it sets `forcing` before it releases the lock. `close` then must not return, because `main` would go on to destroy Qt underneath the writer. So it sleeps in a loop until the forced end ends the process. If `close` got there first, the forced end exits at once with the run's status.

While I am in this code I also want `handOver` to stop copying the `std::function` into the queued lambda on the waiting thread. With the copy, both threads touch the same handler object, and race checkers cannot see how those accesses are ordered. The queued call should carry only the signal number and read `state().handler` under the mutex on the interface thread. This also means a handler replaced later through `setHandler` is the one that runs.

A test should send a signal after `Run` has returned but before the process exits. It should check that the exit status is the run's own and that no forced-end line is added to the log. A second case should send the signal first and then finish the run; there the forced end's lines and status should win. The exact timing will probably need some hook or a repeated attempt, and I still need to look at how the existing signal tests drive the process.